When a scripted event passes `--choose` with a title that matches nothing the app shows, the answer is quietly dropped. A popped-up menu is just dismissed, or an alert presses its first button, and the run carries on. A typo in a script therefore yields a plausible but wrong transcript instead of an error. Such a choice should fail as a usage error that says what was actually offered: the menu entries or the alert's buttons. Menu-path lookup should also behave the same way wherever a path like "A > B" is resolved.

Today `ProgramRun::deliver` parses each event line itself. It walks the words after the event name and fills a private `Options` struct through `--modifiers`, `--choose`, `--dialog` and the rest. Unknown `--` words are rejected and everything else goes into `args`. Once the event and its due run-loop work are done, it calls `app_.presenter.choice.reset()` without looking at whether the choice was used. On the presenter side, `popUpMenu` looks the choice up with a local `entryAt`. If nothing matches it falls through to "menu dismissed". `runModalAlert` leaves `pressed` at 0 when no button title matches. So a `--choose` that fits nothing disappears with no trace beyond an odd transcript.

The root cause is that only the presenter knows what it offered, and it keeps no record of a failed match. My plan is to give the presenter a `choiceMisses` list. `popUpMenu` pushes the lookup's problem text. `runModalAlert` pushes "the alert … has the buttons …" when the pressed button differs from the choice, and the window-button path adds what it offered in the same way. `apply` clears the list at the start of each event. Instead of resetting, `deliver` calls a new `checkChoiceTaken`. It exchanges both `choice` and `choiceMisses` out, so they are cleared either way, and throws "--choose \"X\" matches nothing shown" followed by each miss. It stays silent when the choice was consumed or when nothing was shown that recorded a miss, because only a recorded miss gives something to name. A choice that misses one menu but is taken by a later one in the same event ends with `choice` reset, so it does not throw.

There are two menu walkers today, and they differ. `entryAt` returns only leaf entries and gives no reason when it fails. `ProgramRun::click` has its own loop that also reaches untitled entries by their action, with its own error messages. Rather than copy error reporting into `entryAt`, I want one `findMenuEntry` that returns the item and a problem string, with `leafOnly` and `untitledByAction` switches. The presenter uses `leafOnly`, and `click` uses `untitledByAction`. `click` then reports "click \"path\": " plus the problem. `answerHeldMenu` uses the same lookup.

While touching the parsing, I want it out of `deliver`. A `parseEventLine` will produce an `Event` with `kind`, `args` and `EventOptions`, and a second `deliver(const Event&)` will take it. That lets the command-line verbs, which probably parse the same options through CLI11 now that `Invocation` loses its `args`, feed events the same way. The `tabs` line gets `parseTabsLine`, which feeds the words after "tabs" to CLI11 and prefixes its errors with "tabs: ". `setOrPrintTabs` then takes a `TabsRequest`. `parseModifiers` and `dialogAnswer` leave this file. Whether their messages survive unchanged in the new parser still needs a look.

Edge cases include a path that ends on an entry with a submenu, which `leafOnly` must reject with a reason. An alert with no buttons records no miss. An alert whose first button happens to be the choice must not count as a miss, which the comparison on `buttons[pressed]` covers. `openPanelAnswer` and `events.flags` are still reset after each event, as before.

Tests should check that a mistyped `--choose` against a pop-up menu throws with the lookup's problem text. A wrong alert title should list the button names. A choice that matches after an earlier miss should pass. A bad `click` path should carry the "click" prefix. An untitled entry should still be reachable by its action. `tabs` argument errors should surface as usage errors.